The collector data directory name search still asks boost::filesystem directly whether each candidate name is taken, while neighbouring node code now goes through the project's platform file-system layer. It should use that layer for this check too, with the same outcome for taken, free and unanswerable names.

In generateCollectorDataDirName, each candidate name is probed with boost::filesystem::symlink_status. The search returns the name when the status is file_not_found or when an error code comes back, so a name the file system cannot answer for also ends the search. Links are not followed, so a dangling link keeps its name occupied. I want this one probe to go through platform::fileSystem().status instead. Probably the third argument, false, means links are not followed, which matches the old call. Then only boost's path type is needed here, so the include narrows to boost/filesystem/path.hpp and platform/file_system.hpp comes in.

A failed status() covers both cases at once: missing and unanswerable. That keeps the old rule without needing to check missing() separately. The surrounding catch for std::exception still returns an empty string. Tests should check three things. A free name is returned. A name held by a dangling link is skipped. An existing directory's name is skipped.